Three test sources each build JUCE's binary XML state blobs by hand: the magic word, the length word, the UTF-8 text and its closing zero, plus the host wrapper whose IComponent child holds the base64 component state. The copies have already drifted, for instance in whether the XML header is written. I want one shared place in the test support code that wraps text into a blob, reads it back, and reads and writes host state files, with every test using it. Then a fix to the format only has to be made once, and tests cannot disagree about what a state file looks like.

The end-to-end state tests keep two local helpers. One is juceXmlBlob, which writes 0x21324356, then the byte count plus one, then the UTF-8 text and a zero byte. The other is writeHostStateFile, which puts the base64 of a component blob inside a VST3PluginState/IComponent wrapper, turns that into a single-line string with the default header, wraps it the same way and writes it to a file. The processor test helpers have blobAround, which is the same byte layout written out a second time. The wind-source test has its own xmlFromBinary and binaryFromXml pair. Its writer emits the text without the header, and it writes the terminator as part of the text, getNumBytesAsUTF8() + 1 bytes, not as a separate writeByte. The bytes come out the same, but the code is not shared, and the header choice differs.

I plan a shared header in the test support folder with a stateblob namespace. It holds around for text to blob, fromXml for element to blob, toXml for blob to element, readComponentState to pull the IComponent blob out of a host file, and writeHostStateFile. The end-to-end tests call stateblob::around and stateblob::writeHostStateFile. blobAround becomes a thin forward to around, so the processor tests keep their existing call sites. writeStateWithSource shrinks to reading the component, editing EXTRA and writing the file again. I would rather not push everyone onto the wind test's in-place editing of the host XML. Most callers start from raw text and have no saved file, so building the wrapper fresh is the common case.

That choice has one consequence to weigh. The old writeStateWithSource loaded the saved host XML, replaced only the IComponent text, and wrote the whole tree back. Any other children the host saved, such as controller state, were kept. Rebuilding the wrapper around only the component drops them. The plug-in reads its sound from the component state, so this is probably harmless, but I still need to check that the test host loads a wrapper with no controller entry without complaint.

The readers need care at the edges. xmlFromBinary returned nullptr when the magic did not match. It sliced jmax(0, size - 1) bytes after the 8-byte header, so a zero or negative length gives an empty string, not a negative read. toXml has to behave the same way. readComponentState should return an empty block when the file is missing, the wrapper has no IComponent, or the base64 does not decode. Then toXml yields nullptr, and writeStateWithSource still returns false through its existing null check. writeHostStateFile should return the bool from replaceWithData so that function can pass it straight on. The state tests simply ignore it, as they did before.

The damaged-state cases still build their inputs from the shared around. They use a truncated third of the whole blob, plain text that is not XML, and a root renamed from PARAMS to OTHER. None of these depend on the helper beyond producing the same bytes as before. The header difference matters only if the plug-in or the host refuses one form. Both probably go through JUCE's parser, which accepts either, but I will settle on one form and keep it.

No new behaviour is being tested, so the existing tests are the check. The crafted round trip must still resave byte-for-byte the same. The out-of-range preset must keep the restored sound. The damaged states must change nothing. The wind-source edit must still reach the plug-in. If any of these moves, the shared helper's bytes differ from the old local ones, and that is the thing to fix.